When a serial port fails to open, the port dialog passes on only the system's raw error text. That text rarely tells the user what to do. The user should learn why the chosen port did not open: nothing is plugged in, another program holds the port, there is no permission, or the name does not lead to a serial port. Each case should come with a hint about what to do next. The existing "Unable to Access" box should keep its fixed text.

Today the Windows SerialDevice::Open has a fail lambda that turns the Win32 code into text with SystemText. It writes that text to *error and logs it. Nothing above the device layer can tell one cause from another without parsing localized system text. So I want Open to also report a kind through an optional OpenFault pointer that defaults to null, which leaves existing callers unchanged. The mapping belongs here, next to the raw DWORD. Windows reports a COM port held by another program as ERROR_ACCESS_DENIED, not as a permission problem. So ERROR_ACCESS_DENIED goes with ERROR_SHARING_VIOLATION and ERROR_BUSY under Busy, and this side never yields NoPermission. Missing names and devices map to NoDevice. Invalid-function, not-supported and invalid-handle map to NotSerial. Anything else is Other, so the caller can fall back to the reason text.

The POSIX side gets a parallel errno mapping, where EACCES does mean NoPermission. SerialComms keeps the fault beside failureReason_ and resets it to None after a good open. The OpenFailureText function in the port description code turns name, fault and reason into a sentence the user can act on. A test should pin down each case: a missing path, a port already held, a permission-refused file, and a plain file. Each one should start with "COM7 did not open: " and give the right advice, while the message box text stays fixed.